The in-game help and sound tour need to react to key presses no matter which platform runs the game, the real window or the virtual one used in tests. Today the description of a key or mouse input is private to the input hub's header. The platform interface and the help code cannot name it without pulling in the hub's internals.

Right now `RawInput` is defined in the input hub's header, next to `InputHub` and the forward declaration of `HubDevice`. The hub uses it in `Deliver`, and so do the test and SDL front ends. I want `Platform` to take a key observer with a `const RawInput&` argument, which `SdlPlatform` and `VirtualPlatform` forward to `hub_`. The guide also needs to read `kind` and the key code in `a`, so a forward declaration is not enough. Including the hub header in the platform interface would drag `InputHub` and its devices along.

So I'm moving the struct unchanged into the header that declares `InputDevice` and `InputRoot`, which holds the shared input vocabulary. I'll delete the copy in the hub header so there are never two definitions. I still need to check that the hub header includes this one and that `int32_t` is available where the struct now lives. Because the factories and field meanings do not change, existing callers such as `Button(button, down)` should compile as before. Tests should show that the observer fires only for input a keyboard device took, after its events have run.